The UI test files each rebuild the same scaffolding by hand. They set up a temporary home, a scripted prompter and dialogs, and a session. They write a ledger, write the start settings and construct a MainWindow, and they build journal lines through their own small Posting or Line helpers. The wide-figures test does the same inline. This duplication makes new tests verbose, and the copies drift apart. I want these tests, this one included, to set up a prepared file and a started window in a few readable lines, using shared test support.

Today the wide-figures ledger-list test declares a TempHome, a ScriptedPrompter, ScriptedDialogs and a LedgerSession. It fills an AccountBook with a negative opening ZenKuri on account 0 and two postings, then writes it with WriteLedger and asserts success. It writes start settings of 1200 by 800, then constructs MainWindow and calls startUp(false). Its Posting helper rebuilds the initial ChartOfAccounts on every call to get the account names for BuildJournalLine. The main-window and keyboard tests carry the same setup as private Window and Desk structs. Each copy is slightly different, for example some set dialogs.dataFolder and this test does not.

Other test files also move to shared support headers. They get a Desk that owns the home, prompter, dialogs, session and window, with prepareFile(name, book, size) and start(). They also get a fluent Book builder and a Posting/Line builder. I use the same pieces here rather than a local fixture, so every test prepares files identically. The opening balance goes through Book().opening(0, u"-12345678901") instead of poking the chart directly. Posting becomes a builder chain with debit, credit, amount and the 大口 tekiyou. I need to check that the builder's default date matches the 2024/04/01 this test relied on, or that nothing here depends on the date. The includes drop apptestsupport.h and storage/ledgerfile.h, since WriteLedger is no longer called in this file, and add the two support headers.

The test's assertions stay untouched. It should still show the window, switch to screen index 1, and check that the ledger list shows the eleven-digit balance in full. That confirms the shared setup writes the same book and window size as before.